The AI, land and sea script kinds each spell out the same trailing shift keys (friendly position, tactical condition, activate and cancel position) by hand. Keep these keys and their order in one place so the three kinds cannot drift apart.

Right now ai_kind appends #FRIENDLY_POSITION= as plain and #TACTICAL_CONDITION=, #ACTIVATE_POSITION= and #CANCEL_POSITION= as tailed after its optional #DESTINATION_RESOURCE= key. land_plan_kind and sea_plan_kind hard-code the same four entries after their own position keys. These keys belong with the condition rules that condition_value_rules builds, so the shift list should live next to it. I'll add one function there that returns the four keys in the current order. Each kind appends that result after its own keys. Because the function returns a fresh vector each time, moving the elements out in the loop is fine.

Order matters here. Purchase plans still put #DESTINATION_RESOURCE= first, sea amphibious still puts #COASTAL_POSITION= after #GOAL_POSITION=, and the shared four always come last. The forms have to match what each file had before: plain for friendly, tailed for the rest. A test should pin down the exact shift_keys sequence for each kind, for purchase and non-purchase AI plans and for amphibious and non-amphibious sea plans.